The texture-check tests are laid out unevenly and do not match what the project's formatter produces. Several `EXPECT_EQ(Findings(), …)` assertions run past the column limit on a single line. Others are broken in awkward places, with `.c_str()` stranded on a line of its own. Any later edit near them pulls in unrelated reformatting noise, and the file probably fails a formatting check. I want the file to be exactly what the formatter would emit, with every assertion, message key and expected finding unchanged, so that future diffs show only real changes.

Every assertion I care about has the same shape. It compares `Findings()` against a `std::vector<Finding>` holding one entry, where the line number is 3 and the text is `FindingText(key, args…).c_str()`. The tests' meaning is fine: the missing alpha, the missing primary, the non-ANSI description, the unfinished conversion, the non-power-of-two image in a subfolder, and the mismatched primary/alpha sizes. The problem is only the layout. Some of these sit on one long line that overruns the limit. Others were wrapped by hand so that the `FindingText` arguments spill onto a second line and `.c_str()` dangles beneath them. That is hard to read, and it is not what the formatter would choose.

The cause is that these lines were written or edited without running the formatter, or under different settings. Running it now rewrites them in place. The same drift probably exists in neighbouring test sources too: the field-type template tests, the archive name tables, the store-safety test, and a small mount helper. So I'll format those in the same pass instead of leaving the tree half-clean.

I could hand-wrap just the overlong lines. I could also fence these blocks off from the formatter, or widen the column limit. Hand-wrapping is what produced the uneven layout in the first place, and the next run of the tool would undo it anyway. Disabling formatting or loosening the limit would hide the drift rather than fix it. Letting the formatter decide keeps one consistent style that anyone can reproduce. The typical result here is `Findings(),` followed by the parenthesised vector on its own continuation line. When even that is too long, the vector's braces open and the single `{3, FindingText(...).c_str()}` entry goes on the next line.

The edge cases are about leaving things alone. The extra parentheses around `(std::vector<Finding>{...})` must stay. They keep the commas inside the braces from splitting the macro arguments. The byte escapes in the non-ANSI comment (`Gr\xC3\xBC\xC3\x9F\x65`) and the `\r\n` endings in the descriptions must come through byte-for-byte. The message keys such as `$dod_texture_missing_alpha` and `$dod_texture_notpower2`, their argument order, and the expected line number 3 must not move. A formatter only touches whitespace and line breaks, but I'll still read the result to confirm no token shifted. In the other files the same holds. Examples are the one-line `MakeWritable`, the empty `while` body collapsed to `{}`, and the realigned case tables in the archive tests. The compiled code is identical; only the whitespace moves.

Nothing else in the build needs to change. No helper, fixture or production code is involved. `Describe`, `WriteFile`, `Check`, `Findings` and `FindingText` keep their current signatures and uses. Whether a formatting check runs in CI, and which formatter version it pins, still needs a look. A different version could wrap these lines another way and undo this work.

No new test is called for. What has to hold is that the texture-check tests compile and pass exactly as before, with the same findings on the same lines. A dry run of the formatter over these files should then report no differences. If any assertion's expected text changed even slightly, a test would fail, so the existing suite already covers accidental edits.